The CLI test suite starts every child process through posix_spawn with a working-directory file action that only some C libraries provide. On toolchains without it, the tests do not build at all, so the command-line and batch coverage is lost there. I want the tests to start their children in a portable way, still in the test folder, with stdout and stderr captured to files. The Ctrl-C batch test must still be able to signal the kestrix process itself, and the shell-recipe library test should keep working as it does now.

Today Spawn in the Cli fixture builds an argv from a list of strings and calls posix_spawn on the program, by default KESTRIX_CLI. It sets up file actions first: posix_spawn_file_actions_addchdir_np to enter dir.Path(), and two addopen calls that send fds 1 and 2 to stdout.txt and stderr.txt, which is why fcntl.h is included. Run splits a command into words, expands each one and passes the list to Spawn. The Library fixture has its own Sh helper that reuses Spawn with "/bin/sh" as the program and "-c" plus an export of KESTRIX and DEPLOY in front of the recipe.

The trouble is the _np call. It is a non-portable extension. Where the C library lacks it, the file does not compile. The cwd and redirection could be set in a fork/exec child instead. But everything the file actions do (change directory, redirect two fds) is simple for a shell, and the Library tests already go through /bin/sh. So I will make Spawn take one shell command line and run it as /bin/sh -c. The line starts with cd into the folder, with "|| exit 99" so a failed cd shows up as a clear status, then "exec >stdout.txt 2>stderr.txt", then an export of KESTRIX and DEPLOY, then the caller's command. posix_spawn then needs no file actions, and fcntl.h can go.

With the shell in between, signals need care. The Ctrl-C test sends a signal to the pid Spawn returns, and that pid must be kestrix, not a shell waiting on it. So Run and the batch test both start their command with exec "$KESTRIX", and the shell replaces itself with the binary. Wait still reaps the right process and reads the program's exit status. The exit status of a recipe in the library test stays the shell's, which is what that test wants.

Run now has to quote arguments. I will wrap each expanded word in single quotes after exec "$KESTRIX". That keeps spaces and shell metacharacters in sizes, paths or options literal. A word with a single quote in it would break the quoting. The same is true of dir.Path() inside the cd and of the two compiled-in paths in the export. The old Sh already had that limit for the two paths. I will probably check that the temporary folder names and the words Expand produces never contain a quote rather than add an escaping routine, but that still needs a look.

Once Spawn does this, Sh in Library is just Wait(Spawn(recipe)).status. I will drop it and call that directly in the recipe loop. The recipes' output still goes to stdout.txt and stderr.txt in the folder like every other run, just as it did through the old Sh, which used the same Spawn file actions. The batch Ctrl-C test changes its list of arguments to the equivalent exec line, with batch photos --max-width 320 -j 2.

The existing tests should pin this down without new cases. Every Run-based test checks exit codes and captured output, so broken cwd, redirection or quoting shows up at once. BatchCtrlC checks that the signal reaches kestrix through the exec. The recipe loop checks that KESTRIX and DEPLOY are still exported and that the cwd is the folder. I will also confirm that a failed spawn still returns 0, so the existing ASSERT_GT(child, 0) keeps catching it.